The interface that the view logic uses to query and drive the picture control leaves two behaviours undocumented. One is what `HasCapture()` actually reports. The other is what `HideOverlay()` does when no overlay was ever shown. Implementers and fake test doubles need this contract stated, so that they behave the same as the real control.

The abstract interface declares `HasCapture()` as a pure virtual bool with no explanation. Someone writing a fake could reasonably read it as "an explicit grab is active" and miss the implicit case, where a button is pressed on the control and still held. The same interface also mentions `CapturePointer`, so the meaning should be tied to both routes. I'll say that it is true when a button went down on the picture control and is still held, or when the control grabbed the pointer through CapturePointer. `HideOverlay()` is similar. Callers probably call it defensively, so the contract should say that calling it before any `ShowOverlay` does nothing.

These are comment-only clarifications on the interface. No signatures change, so no callers need editing. I should still check that the real control's implementation and any test doubles actually match both statements. That means press-and-hold counts as capture, and hiding an overlay that was never shown is a silent no-op rather than an assert. Tests against the fake could pin down both behaviours.